Reading a level pack can hang the game. The file is checked by name and then opened by name, so if something other than a regular file, such as a pipe, takes its place in between, the open can wait forever. Installing a pack is worse: it reads the file a second time with no checks at all, then compares only the key with the first read. It also writes the pack out with its own copy of the write-then-rename steps. I want a pack to be read once, never to block, and to be installed from exactly the bytes that were checked.

Right now levelpack_read calls stat on the path, refuses anything that is not a regular file or is over LEVELPACK_MAX_BYTES, and then calls fopen on the same path. Nothing ties the stat to the file that fopen gets. If a FIFO or a device replaces the pack in that gap, fopen in "rb" mode can block and stall the game. level_pack_install makes this worse. After levelpack_read succeeds, it reopens the path in a lambda with no regular-file check, no size cap and no blocking guard. It reparses the result and accepts it if the key matches. Only then does it write with mkstemp, fchmod, fsync and rename, duplicating what levelpack_progress_set already does.

My fix is to split the byte reading into its own function, levelpack_file_bytes. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the open descriptor, so the type and size checks apply to the file actually being read. A pipe swapped in then fails the S_ISREG test instead of waiting. O_NONBLOCK changes nothing for reads from a regular file. The read loop keeps its old shape: it stops once the buffer passes the cap, so it can overrun by at most one 4096-byte chunk. That is why the new header comment says "about". Parsing probably refuses oversized input anyway, but I still need to check that. A negative read return is reported as "a read error". I also make levelpack_read reset *out first, so a failed read leaves nothing stale behind.

For install, I could keep the second read and harden it. It is simpler to parse the one byte buffer and write that same buffer. The "changed while it was read" path then goes away. The temp-file writing moves into levelpack_replace_file, which levelpack_progress_set also calls. One visible difference is that the temp name becomes the target path plus ".XXXXXX" instead of dir + ".install.XXXXXX". It stays beside the target, so rename still works within one directory.

Tests should cover these cases: a FIFO at the pack path is refused promptly; a directory is refused; a file over the cap gets the size message; install writes exactly the checked bytes; and a failed replace leaves no temp file behind.